When the OV9726 camera runs against a simulated stereo source that plays a scripted scene in real time, the script starts as soon as the graph runs. A host that takes a while to load misses its opening. The camera should have the scripted scene wait at its start until the host has actually taken its first frame pair, so the host always sees the whole scene.

Today resetImpl renders the slave pin and runs the graph straight away. getFrames, followFrames and getRawFrames just return whatever requestPair gives them. The source's scene time therefore counts from the graph's start, and any host load time eats into the script. The capture filter interface now provides awaitHost and hostStarted hooks. I plan to call m_device->awaitHost() just before m_graph->run(). Once the host has taken its first successful pair of that run, I call hostStarted(). I won't try to detect the host from inside the source or add a fixed delay, because only the camera knows when the host actually asked. Live cameras keep the hooks' empty defaults, so they are unaffected.

All three fetch paths go through one helper, noteHostPair. It acts only when the result is VC_OK and only once per run, using an atomic exchange on a bool that resetImpl clears before each run. That means a failed fetch doesn't start the scene, and concurrent callers can't fire the hook twice. I copy m_device into a local shared_ptr before calling it, in case it is swapped out meanwhile. The header needs the bool, <atomic> and the declaration. The simulated camera's test should confirm that frames made while the scene is held sit at time 0, and that scene time starts after the held frames.